The test support code repeats the same fork/exec-with-redirected-output logic and the same fork-into-a-namespace-and-collect-output logic in several places. The copies have already drifted: one writes its output only partially. Tests should share a single, correct implementation of each.

Today RunProcess forks and execs with stdout and stderr going to pipes. ServerProcess has its own copy of that fork/dup2/execvp block, sending both streams to one pipe. RunInNewNetns forks, calls unshare and the setup commands, runs body, and writes the result with a single write whose return value is ignored, so a short write can silently truncate output. NetnsTopology::RunInHost duplicates the same fork/pipe/wait machinery around setns. That copy does loop on writes, and it also has its own private DrainFd. I want to expose the exec half as SpawnProcess, which takes the two descriptors and returns the pid or -1. I also want the child half as RunInChild, which takes an `enter` callback. When `enter` returns false, the child exits with 3, as before.

Then RunProcess, ServerProcess, RunInNewNetns and RunInHost all become thin wrappers, and the write loop from RunInHost becomes the shared behaviour. A failed setup command now ends the child with exit code 3 instead of 4. Callers only see an empty result either way, so that difference does not matter to them. ServerProcess needs to include the header. Tests should check that a large body output comes back intact, and that a failing `enter` yields nullopt.